Checking a saved test report fails when the report file is read-only. The check tries to flush the report to disk, and on Windows that means opening the file for writing. A report the office left read-only is therefore rejected, and the operator is wrongly told that the saved report is incomplete and that the disk may be full. Verifying a report should only read it and accept any complete report, whatever its permissions. Report failures worded for the operator should also use the project's general operator-facing failure type rather than a report-only one.

Today `verifyReport` reads the report back and throws if any required bookmark is missing or the reader chokes on the bytes. It then calls `flushToDisk` and throws the same "不完整（磁盘可能已满）" failure when that returns false. On Windows, `flushToDisk` opens the file with `GENERIC_WRITE` before calling `FlushFileBuffers`, and that open fails on a read-only file. A perfectly good report is then reported as incomplete. On POSIX it opens read-only and fsyncs both the file and its parent folder. So the problem is the write open on Windows, and more broadly that a read check carries a write-side duty at all.

I could patch the Windows branch to open with less access, but flushing really belongs where the file is written and named, not in verification. The saving code on the other side of this change already moves toward that: it includes a file-flush header, and its placing step now speaks of giving an already flushed file its name. So I am dropping `flushToDisk` from this file entirely, along with the `windows.h`, `fcntl.h` and `unistd.h` includes it alone needed. `verifyReport` becomes a pure read. I still need to check that every save path (the same-filesystem rename, the cross-filesystem copy, and the office's own save) actually flushes the file and, on POSIX, its folder. Otherwise moving the flush out of here quietly loses durability.

At the same time, `ReportFailure` is being retired in favour of a project-wide `OperatorFailure` from `system/operator_failure.h`. The report-failure header keeps its helpers such as `reportFolderNotWritable`, now returning `OperatorFailure`. In this file that means the three messages in `checkReportTemplate` and the `incomplete` failure in `verifyReport` switch type with unchanged text. Code that uses the old type also needs updating: the PDF check, the session header comments, and the CLI test's `isVerifiedReport`. I also need to sweep for any remaining mentions of `ReportFailure`, since a missed `catch` would let a failure escape uncaught.

On edge cases, the catch of `std::exception` around the read still converts reader errors into `incomplete`. Because `OperatorFailure` probably derives from `std::runtime_error`, the `incomplete` thrown from inside the try would be caught by that handler and rethrown as the same object, which does no harm. A missing file still fails through the reader, as before.

For tests, the existing bookmark-completeness test should now catch `OperatorFailure` and expect the same message. A new test should copy the template into a scratch folder under a report-like name, make it owner-read-only, and expect `verifyReport` not to throw. It should then restore permissions so the scratch folder can be cleaned up. On Windows that permission maps to the read-only attribute, which is exactly the case that used to fail.